The language tests check that every window switches between English and Vietnamese and that translated texts fit their controls. The application is getting a translation history, reached from the help menu with its own window, and the language tests do not cover it yet. Nobody checks that the new menu item reads "Lịch sử" in Vietnamese. Nobody checks that the History window's labels fit when it holds real entries in both directions, including a long Vietnamese sentence. Without these checks a wording or layout regression in the new window would go unnoticed.

The language test has two relevant parts. switchingAppliesToEveryWindowAndBack compares a list of control texts against their expected Vietnamese strings. textsFitTheirControls opens each window in turn, runs check on it and keeps a capture of it, ending with the About window. The main window now has a miHistory action in pmHelp that opens a TfrmHistory window. The history lives in a HistoryStore that the fixture places under XDG_DATA_HOME in its temporary folder, and historyFolder() gives that path. So the tests need to cover the new item and the new window.

In the switching test, one more pair is enough: miHistory's text should be "Lịch sử". That fits the way the list already pins one string per control. In the fitting test an empty History window would prove little, because the list and the entry view need content before the layout matters. I write a few entries straight into the store with HistoryStore::record. Going through real translations instead would need the fake service and would slow the test. Writing to the store also lets me pick the texts: a short greeting, a long Vietnamese sentence going Vietnamese to English, and an ordinary question. The direction of each entry comes from whether its source starts with 'T', so the Vietnamese sentence is the only reverse one. Each entry gets a timestamp.

Writes to the store are queued, so the seeding store must finish before the window's own store reads the folder. I wait for seed.idle() with QTRY_VERIFY and let the seeding store go out of scope in its own block. Then I trigger miHistory and find frmHistory by object name. Its contents probably load asynchronously, so I wait with QTRY_COMPARE until the lvEntries model has exactly 3 rows, and with QTRY_VERIFY until memEntry shows some text. Only then do I run check and keep it as "history", the same way the other windows are handled.

The test needs headers for HistoryStore, QTreeView and QPlainTextEdit. What it pins down: the menu text is translated, the window is findable by name, the three seeded entries load and one of them is shown, and every text in the window fits its control.